A dump of the panel pretty-prints every member on its own line, so one widget spreads across many lines and the output is long and hard to scan or compare. Each named element should print as a single compact line, while the dump stays otherwise readable and indented.

Today the dump test in ScriptFixture pins the fully expanded layout: "DescriptionFld" is followed by an opening brace and a newline, so every member of every widget gets its own line. For a panel with many widgets, each carrying kind, rows, toolTip and more, that makes the snapshot very tall. It also makes a changed widget hard to spot. I want the outer levels to stay indented, so the element name still sits at the same eight-space depth. The element's own object should be written inline on that line, starting with its kind.

The JSON contents do not change, which is why the assertions on panel["widgets"] rows and toolTip, and the checks for pointer, messages, requests and browserWindows, stay as they are. Only the text layout changes, so I will update the comment and the substring check. The check should pin that the name, the opening brace and the first member, "kind": "textbox", all appear on one line. The printer itself probably needs a look to make sure it still expands the levels above the element.